The embedded workspace server does not offer the data service. Today CreateDataServiceCall on an embedded workspace always fails with E_NOTIMPL and the message "The data service is not available in this workspace". Clients that run queries through data service calls therefore cannot work against a local workspace file. The goal is for an open embedded workspace to hand out a working data service call, and for clients to get the OnCompleteDataServiceCall event when a call finishes. Calls still running must not outlive the workspace's store when it is closed, rebound or destroyed.

At present EmbeddedWorkspace::CreateDataServiceCall clears the out pointer and returns a failure with E_NOTIMPL. The workspace knows nothing of data service calls. Close and Bind only reset store_, and the destructor is defaulted. The work is to return a real call object from the queries service. I need it to be EmbeddedDataServiceCall, created only while IsOpen() holds, and wrapped in RunServiceOperation so the error reporting matches the other operations. When the workspace is not open, the caller gets E_FAIL with a clear message.

The hard part is lifetime. A call probably runs its query on a worker thread and later has to report back. Holding a raw pointer to the workspace would dangle, and a strong pointer would keep the workspace alive through a cycle. So I make the workspace enable_shared_from_this and give each call weak_from_this(). This also means the workspace has to be built with std::make_shared, which I note in the class comment, and its creators probably need a look. In the other direction, the workspace keeps weak pointers to its calls in calls_, so an abandoned call is freed normally. Expired entries are pruned on every create. Before store_ is dropped, CancelDataServiceCalls locks each live call and cancels it, which should join its worker. That runs in Close, in Bind and in the destructor. Completion is delivered through a new RaiseDataServiceCallComplete, which raises kOnCompleteDataServiceCall with the call as its only argument.

Tests should check these cases. A closed or unbound workspace refuses to create a call. An open one returns a fresh call on each request. Closing while a call runs cancels it before the store is gone. A call that outlives its workspace does not crash. The completion event fires once with the call object.